Emoji in message text render with whatever the system font offers, so they look inconsistent or show as empty boxes on some platforms. They should render as consistent images in QML text. Copying text that contains emoji should still give the real emoji characters, not markup or placeholders.

Today registerImageProviders in app_setup installs QML image providers for qr, avatar and thumbnail, then sets the QImageReader allocation limit. Nothing serves emoji, so QML text falls back to system font glyphs, which vary by platform or are missing. I want QML rich text to reference emoji as images under a dedicated "emoji" scheme. The obvious route, matching the other entries, is one more engine.addImageProvider call with a new EmojiImageProvider, which keeps all provider registration in one place.

The catch is that once emoji become inline images, copying selected text would probably drop them or give image markup, since an image has no text form. So next to the provider I install a hook, keepEmojiInCopiedText, that maps those images back to their characters on copy. It belongs here because it only makes sense while the provider is registered. Tests should check that the provider returns an image for a known emoji id, handles an unknown id cleanly, and that a copy of mixed text and emoji yields the original string.